WaitForMultipleObjects with a finite timeout gives no real timed wait. If no handle is already signalled it returns WAIT_TIMEOUT at once, and if one is, it answers normally. Callers who expect a real timed wait get a silent wrong answer. Timed waits should be flagged as unsupported misuse and fail loudly, as wait-all already does.

Right now WaitForMultipleObjects rejects only waitAll, reporting it through Misuse and returning WAIT_FAILED. A finite milliseconds value passes that check. Then, since there is no clock, the function answers WAIT_TIMEOUT at once whenever first() finds nothing signalled, and otherwise returns the signalled index. So a timed wait behaves differently depending on the state at the moment of the call. It never actually waits, and a caller relying on the timeout to poll or back off gets misleading results. Treating a timed wait like waitAll is more honest: report it through Misuse and return WAIT_FAILED, and keep the zero-clock shortcut out of the code path.

I fold the condition into the existing check so there is one Misuse message covering both cases. That also means milliseconds values of 0, which some callers probably use to poll, are now rejected too. Those call sites, and WaitForSingleObject's similar timed handling, still need a look. The INFINITE path stays as before, going through WaitFor with the kDeadlineError fallback. A test should check that a finite timeout yields WAIT_FAILED and triggers Misuse even when a handle is already signalled, and that an INFINITE wait still returns the first signalled index.